The source is not formatted consistently. Some functions have their whole body on one line, and some long statements run past the column limit that the rest of the code keeps to. In the file I/O helpers, several wrapped expressions also break in odd places. I want this file, and the others touched alongside it, reformatted to the project's formatter style. Behaviour should not change, so later diffs stay about real changes and not about whitespace.

In this file, the one-line helper nativePath keeps its body on the same line as its signature. The EFBIG error in readWholeFile breaks the QStringLiteral(...).arg(...) chain after its first line. The temporary-name expression in writeWholeFile starts nativePath( on a new line after a bare assignment. The other touched sources show the same problems: short member functions such as saveas_Click and report are written inline, and calls and declarations run past the limit. The cause is probably that the formatter settings now forbid short functions on a single line and wrap at a fixed column, and these files were never re-run through it. Hand edits would drift again, so I run the formatter over every affected file rather than fixing lines by eye.

The change is layout only. The mkostemp template, the O_CLOEXEC flag, the error codes and the message text all stay the same. I should check that the split string literal in the process-starter test still joins into the same script bytes. No new test is needed. The existing unit and benchmark suites should pass without modification, and a check that the formatter produces no further changes would pin the style in place.